The desktop shell has shortcut coverage for many keys but nothing for Ctrl+P, which should save the journal as a PDF report. Pressing Ctrl+P in the comment field should open a "Bericht speichern" file dialog. Cancelling should write nothing. Choosing a name, even one without an extension, should write a real PDF under that name with ".pdf" added, then confirm with "Bericht gespeichert!". This flow needs to be pinned down so it cannot quietly break. The file should also carry the project's GPL-3.0-or-later licence line.

This test file walks the desktop shortcuts from an empty journal to Ctrl+Q, pressing each key in the comment field and checking marks, buttons, boxes and the journal. The shared recorder rejects every modal, so it can never accept a file dialog. A Ctrl+P test that writes a report therefore has to swap in its own answer with SetModalInterceptor, keeping the interceptor it replaces. It records each dialog as its window title plus its MESSAGE_TEXT_PROPERTY. For a QFileDialog it returns Accepted only after a selectFile with a chosen path, and it rejects everything else.

I run the shortcut twice in one test, first cancelling and then accepting, against a journal with one record dated today. The cancelled run should produce exactly one dialog, the file dialog, whose text part is empty, and no file. Because it runs first, it also shows that nothing is left over for the accepted run to find. The accepted run should produce the file dialog and then the "Bericht gespeichert!" box under the same title. I pick the bare name "bericht" beside the journal, so checking the file at that name plus ".pdf" also confirms that the extension gets appended. For the file's content, checking that it starts with "%PDF-" is enough; any stricter check would only tie the test to the renderer.

For the missing-file case I rely on test::ReadBytes giving back something that does not start with "%PDF-". That is probably an empty string, but it needs a look. I wait on the count of dialogs seen rather than on the file, since the boxes are the last visible step. I restore the previous interceptor after each run so later tests keep the rejecting recorder. The QFileDialog include and the SPDX line go at the top of the file.